Opening a settings store written by a newer release currently fails. Today the database counts as ours only if its layout exactly matches what this version creates and its schema version is exactly ours. A later release that adds an index, a table, a column with a default, or a higher user_version therefore makes older builds reject the file. That is a real loss for users who go back and forth between versions. Such stores should be read and written normally, with their extra structure left untouched. A file that is truly damaged should also be reported as damaged, not as belonging to some other program.

Right now `CheckSchema` reads every row of `sqlite_schema` into one delimited string. It compares that string with one built by running `kSchemaSql` against an in-memory database, and it requires `application_id` and `user_version` to equal `kApplicationId` and `kSchemaVersion` exactly. Any difference at all returns `Foreign`. If reading the layout or the pragmas fails with a damage code, that also returns `Foreign`, so the caller cannot tell "someone else's sound database" apart from "our file, broken". The recovery path in the database attach code sets aside damaged files. It probably acts on this result, so an extra index from a newer release can end up treated like corruption.

What actually matters is whether the statements this version runs still work against the file. So I will define compatibility directly. I'll keep a list of every statement this version runs against `keys` and `vals` and try to compile each one. A missing table or column makes prepare fail. The `ON CONFLICT(fold)` and `ON CONFLICT(keyfold, fold)` clauses also fail to compile when no unique constraint covers those columns, so the constraints I depend on get checked too. I could check `pragma table_info` and the index lists instead, but that would be a second description of the layout that has to stay in sync. Compiling the real statements is the requirement itself. Extra columns must have defaults for our inserts to work. That is the later version's job, and the header comment should say so.

That list is only honest if the code runs exactly those statements. `CreateKey` still uses `INSERT OR IGNORE`, which also swallows NOT NULL and CHECK failures. Against a layout with columns we don't know about, that could silently skip a key. I will switch it to `ON CONFLICT(fold) DO NOTHING` so only the uniqueness conflict is ignored, and it matches the list. While touching `CreateKey`, I'll split the path once and return `TooDeep` when it has more than `kMaxKeyDepth` names, before any insert runs. The header comment gets that line.

Classification comes next. The pragmas and a `count(*)` of `sqlite_schema` come first, and any failure there becomes `Damaged` or `Unreadable` depending on `SqliteIsDamage`. No schema rows, application id 0 and user_version 0 means `Empty`. A nonzero application id other than ours is another program's file, so `Foreign`. An id of 0 with fitting tables is accepted. When a statement fails to prepare, a damage code means `Damaged`. A primary code of `SQLITE_ERROR` means the layout is missing something, so `Foreign`. Anything else, such as busy, means `Unreadable`. `user_version` no longer gates `Ours`, because a higher one is the whole point of the change.

The enum gains `Damaged`, so every switch over `SchemaState` needs a look. The attach path probably has to route `Damaged` to the set-aside-and-recover branch and stop treating `Foreign` as damage. The existing damaged-file test's "foreign tables" case no longer belongs there, because a sound database with unrelated tables should be left alone, not moved aside. The recovery reporting in that file is separate work that runs alongside this.

Tests should pin down a few things. A store that gains an index, an extra table with a row, a column `NOT NULL DEFAULT 0` and `user_version = 7` is read and written normally, with nothing on stderr about setting it aside. After writes its schema object count is unchanged and the extra table is intact. A store missing a needed column, or lacking the unique constraint, is `Foreign`. A corrupt file is `Damaged`, and an empty one is `Empty`. `CreateKey` on a path one level deeper than `kMaxKeyDepth` returns `TooDeep` and leaves no keys behind.